Players can't choose which ghost tank, if any, drives beside them. They should be able to pick none, their own best-time run, or the world's best run through the settings file. It should default to their best, and an unknown value should keep the default with a clear message.

Today Settings holds only the music and effects volumes, pauseWhenAway, scaling and the key bindings. Nothing records which ghost should drive with the player. I want three choices: off, the local best time's run from row 1, and the world's best run, which is kept as ghost_world.wzr in the data folder. A plain bool can't hold three states, so I'm adding a small enum with fixed values 0, 1 and 2. The field stays an int, following how scaling stores a VidScaling. The default is best. When row 1 has no replay, best just shows no ghost, and I note that beside the field.

Settings_parse probably needs a "ghost" key that matches case-insensitively, like the other names. It should accept off, best and world in any case, and accept spacing around "=" or none. For anything else it keeps best and reports the exact message the test expects. The writer, the example file and whatever reads the ghost setting still need a look. The test should pin the empty file, each of the three values with mixed case and spacing, and the unknown-value message.